The online service address is read only once, when the account object is created, so changing the address setting has no effect on login, upload or version check until the program restarts. Every request should use the address as it is currently configured.

Today the constructor of QuorvaneDotCom copies quorvane::configuredServiceUrl() into m_service, and isConfigured, serviceUrl, login, upload and versionCheck all read that copy. QuorvaneDotCom is a single instance created on first use, so it keeps whatever address was set at that moment. A later change to the setting, or a first configuration after the instance exists, is never seen. Refreshing the member on each use would work too, but it keeps a second copy that can go stale. I would rather drop m_service and have serviceUrl() return configuredServiceUrl() directly.

Each request reads serviceUrl() into a local once and uses that local both for the not-configured check and for building the endpoint. That way one request cannot see two different addresses. The header comment should say the address is read for every request. The analytics manager should do the same thing with its collector and enabled switch. A test should change the setting after the instance exists and check that isConfigured() and the address a request targets follow the change, including going from empty to set and back.